The stream index now treats any key frame whose bytes repeat an earlier one as inserted damage, and passes over it with every picture behind it. Recordings with genuinely identical key frames, such as static scenes or the synthetic demo files, lose real pictures this way. Their reported length and frame numbers then go wrong. Repeated groups should be passed over only when the picture count shows they were inserted. Frame numbering should count only pictures actually lost.

Right now `CheckNumbering` keeps a set of key-frame byte hashes. Once a key frame's hash is already there, it sets `stray`, and that key frame and the pictures after it are marked as dropped in a plain `std::vector<bool>`. So a repeated key frame alone is enough to discard a group. An encoder that writes the same key frame twice for an unchanging scene trips this just as an inserted block does. `DropUnits` records every marked run as damage of one kind. Damage from `Index` is also not told apart from pictures of another place passed over. Any later step that counts frames lost behind damage probably can't tell the two apart either.

I plan to replace the flag vector with a small `Drop` kind: Keep, Stray, Repeated, or Lost. `Damage` gains a `wiped` flag, which `Index` sets when it passes over bytes whole. That lets `NumberFrames` add missing pictures only where pictures were really lost, never for inserted pictures left out. `DropRepeatedGroups` marks whole groups whose key frames repeat earlier ones, and only where the count of kept pictures shows the group count is broken. If nothing is marked, the walk over the numbering runs as before. The walk has to skip units already marked and take the numbering up afresh behind earlier damage.

Tests should run the standard damage set against the demo recordings, which probably contain identical key frames. Each damaged copy must be reported, listed and read to its end. The last picture's time must fall within one picture's length of the reported end, not match it exactly.